A bubble block with no entry code block loads with empty entry code, but saving it writes an empty entry block. Reopening that file gives a line break as the entry code, so load and save never settle. Such a block should load the same as its saved file.

Today a Bubble block without a Begin/End Entry Code pair leaves BubbleEntryCode empty after reading. The save still writes an empty entry block, and the test beside this one pins that an empty entry block reads back as "\r\n". So a first save and its reopen disagree, and a save-and-load cycle changes the bubble. Changing the writer to skip the empty block would make it impossible to tell apart from an empty block that really holds a line break. So I fix the reading side instead. When a bubble is finished at End Bubble, or pasted through mnuPasteBubble_Click, empty entry code becomes "\r\n".

The fuzz helper's rest check has to allow an empty text line on either side now, not only lines that vanish. The compile-error tests that model freshly added bubbles must clear the "\r\n" back to empty, because Add Bubble still leaves it empty. The test should pin "\r\n" for a block with no entry block, and that a second save equals the first.